When I find a comment through the archive search and open it, the topic opens at the right comment, but nothing in it shows which words I searched for. I have to scan the text again to see why it matched. The words I typed should be highlighted in the comment bodies of the tab that opens. If that topic is already open in a tab, that tab should jump to the comment and highlight the words too. This should hold however the words were typed, for example half-width kana, so a search hit leads straight to the matching text.

Today the archive search pane's open callback carries the topic id, title, comment count, posted date and comment number. MacShell's openAtAction passes these to openInNew. That function either activates an existing tab and calls the topic area's jumpTo with the number, or builds a TopicTab with an optional initialCommentNo. The pane factory and the pane jumper take only the tab or the number. So the query that produced the hit is lost once the search pane hands the hit off, and the reading side has nothing to mark.

The fix is to carry the searched words alongside the comment number all the way through. The open-at callback gains a QStringList of words, openInNew accepts it, TopicTab stores it as markedWords, and the jumper signature grows to take the words as well. The pane factory in reading::installOpeners calls setMarkedWords on the new TopicDetailPane. The jumper sets them on the TopicDetailView before jumping. I pass the parsed, normalised words rather than the raw query string. Parsing once in the search pane means every consumer agrees on what counts as a word. The comment tile can then match against normalised body text, which handles half-width input like ｸﾛﾜｯｻﾝ matching クロワッサン. The tile also needs marking of its own: it keeps the words, computes the marked ranges lazily, and paints them yellow.

There is a conflict with the in-topic search, which has its own query. I want its words to take over while its rail is showing, and the stored search's words to come back when the rail closes. A query that is a comment number should mark nothing of its own, so the stored words stay in place. In the modal path, words should be marked only after a comment is chosen, and cleared when the modal opens again. When a tab for the topic already exists, the words must still reach the jumper, not only the factory. At the tab limit nothing opens, and that stays as it is.

Other callers of the open-at callback and of setPaneJumper probably need their signatures updated, and those still need a look. The existing archive-search test must take the extra argument.

The tests should check several things. Opening a hit reports the marked words, here 爪切り. The first hit creates a tab whose topicId, initialCommentNo and markedWords all match. Clicking another hit in the same topic creates no second tab and calls the jumper once, with comment 5 and the same words. On the view side, a test should check that half-width input marks full-width body text and leaves non-matching tiles unmarked. It should also check real yellow pixels, and the rail hand-off in both directions, including the case where a number query falls back to the stored words.